Saving a card can report success even though the file on disk is incomplete. With a full disk or a file-size limit, the failure only appears when the saved file replaces the old one, and there it goes unnoticed, so the clerk thinks the card is saved. Writing a card must either fully succeed or report the write error with the system's reason, and leave the old file intact.

Today writeCardFile opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, and calls commit(). Because the device is buffered, write() only copies the bytes into Qt's memory buffer and returns the full size. An ENOSPC or EFBIG shows up only when the buffer is flushed inside commit(), where, as I read it, it goes unnoticed. The bytes can also still sit in the kernel when the rename replaces the old file. I'll open the file with QIODevice::Unbuffered so write() reaches the OS at once and a short write is seen there. Then I'll flush() and ::fsync(file.handle()) before committing, which needs <unistd.h>. Before commit I also check file.error(), in case an earlier error was recorded.

The failure paths now repeat the same steps, so I'll fold them into a small lambda. Its order matters: it reads errorString() before cancelWriting(), because cancelling may reset the message. The errno captured right after write or fsync can be zero when Qt fails on its own, so I fall back to EIO to keep writeFailure's reason meaningful. A test should simulate a write failure, for example with a size limit (RLIMIT_FSIZE) or a full filesystem. It should then check that the result fails and the original file is untouched.